Drive names containing non-ASCII letters such as "ü" get mangled between the program and the drives. The drives store Windows-1252 bytes, while the program works in UTF-8. A name set from the program should reach the drive in the drive's encoding. A name read back from a drive should arrive in the program's own characters. Names with umlauts must survive the round trip both ways.

The simulated line stores each drive's name as raw bytes, and `line.Drive(n).Name()` returns exactly what the drive holds. `isp->SetDriveName` and `isp->GetDriveName` are the program's side of the line. They probably pass strings through unchanged today, so a UTF-8 "ü" (C3 BC) reaches the drive as two bytes and a drive's single byte FC comes back as invalid UTF-8. The conversion belongs at that boundary, UTF-8 to Windows-1252 on the way out and back on the way in. It should not sit in the simulator, because the simulator stands for the real drive and its encoding.

The test sets "Achse Süd" through `SetDriveName` on drive 4 and checks that the drive holds byte FC. It then writes "Brücke" directly into drive 1 as 1252 and checks that `GetDriveName(1)` returns UTF-8. It also checks that reading drive 4 back gives the original UTF-8 text. I still need to decide what happens to characters 1252 cannot represent. Probably the set should fail rather than store something lossy, and that deserves its own test later.